When logging starts with the raw trace kept beside the log, the trace holds only frames that arrive after Start. The log's first records, though, rest on values from frames received before Start, such as the vehicle speed from a chassis frame. Until the next such frame comes, a trace converted back shows records without those values, so it does not match the live log. The trace should open with the recent frames the first records depend on. It should leave out unit 1's own frames, because their samples came before the log.

Today `TLogSession::FrameSeen` returns at once when no trace is open, so nothing seen before Start is kept. `StartRawTrace` opens the file and records the wall and monotonic clocks, but writes nothing else. The live log, however, keeps the decoded state from earlier frames. The chassis speed is the clear case: its frame comes ten times a second, so the first records of a converted trace show zero speed. The virtual-bus test works around this by skipping up to `rate / 10` speedless records. I want that allowance gone, so that every converted record matches the log from the sixth line on.

My plan is to remember received frames, never sent ones, keeping the last frame per identifier. Two frames are the same identifier when their ID and extended flag match. At Start, the frames from the last five seconds (`LatelyMs`) are written in time order into the trace, stamped with their own monotonic times. Those stamps come out before the Start second, which is honest. Frames that would complete a sample of unit 1 (`CompletesUnit1Sample`) are skipped, because their samples came before the log and a converter would otherwise produce an extra record. I need the acquisition state for that check, so `StartRawTrace` takes it. Keeping the whole bus history would be unbounded, so the store is capped at 64 identifiers; a new identifier replaces the oldest entry. Remembering must happen whether or not a trace is open, so I split the writing out into `AppendTraceLine`.

The test should feed a frame older than five seconds, an identifier seen twice, a unit-1 frame and a sent frame. It should then expect a single line: the later chassis frame, timed in the second before Start at .800000. A second round with 70 identifiers should yield exactly 64 lines, starting with identifier 7, since the six oldest were displaced.